The mapped TCP port can only reach its upstream mail server over a plain connection. Some upstream servers accept mail only over TLS, either from the first byte or after STARTTLS. The configured upstream should be able to say which of these it needs, and the relay should set that up before it hands the session to the mail program. If a TLS start fails, the relay must never fall back to plain. The mail program should get a 421 reply explaining why, and the log should say the same, so the failure can be told apart from an unreachable server.

Today HandleConnect copies MappedHost straight into client.Host and calls Connect, passing the inbound socket binding so that a relay being destroyed also ends a connect that is still waiting. An ESocketError is caught, the client gets "421 4.4.0 <Upstream()> cannot be reached: <ErrorInWords>", and the error is rethrown. After that the two sides are simply piped together. Nothing in this path can express a TLS requirement. The host text is used as it stands, so any way of writing "this upstream needs TLS" would just become a bad host name.

My plan is to parse MappedHost into a route on every connect. The route gives the real host, a security mode, and an error string for text that does not parse. A parse error is thrown as an ESessionError inside the same try block, so a misconfigured upstream reaches the client and the log the same way a refused connect does, and doesn't turn into some other failure. Once Connect succeeds, a non-plain route starts its session with a time bound of SecurePreludeTime. It also gets the inbound handle, so destroying the relay wakes that wait the same way it already wakes the connect. If any step fails, the client gets a refusal and the exception is rethrown. There is no path that continues in plain text.

I'll build the refusal text in one local lambda so both catch clauses share it. It uses route.host with the port masked to 16 bits rather than Upstream(), because Upstream() probably still reflects the raw configured text, prefix included. TLS failures get 4.7.0 and "No secure connection to". Plain failures keep 4.4.0 and "cannot be reached". A malformed route that still parses as plain would therefore read as "cannot be reached" with the parse reason attached. I think that is acceptable, but a test should fix the exact wording.

With STARTTLS, the server's greeting arrives before the upgrade and is consumed during the prelude. The mail program still needs a greeting, so the prelude returns the text and I write it to the inbound connection after the handover. On the plain path that string is empty. I still need to check that WriteText with an empty string is a no-op and doesn't cost a system call or trigger an odd error.

DescribeWorkerEnd needs a matching branch. An ESessionError during setup is described as "no secure connection to" for TLS routes and "upstream server … cannot be reached" otherwise. Socket errors keep their resolve-versus-reach split. I'll factor out the common "relayed connection from ip:port:" prefix. The function reparses MappedHost because the route is not stored anywhere. That is cheap, but it means both places must agree on how the text parses. The route parser, the prelude, the SecurePreludeTime property, and the ESessionError type live elsewhere and need their own review.

Tests should cover several things. A plain route must give exactly the same reply and log text as before. A refused TLS or STARTTLS start must produce 421 4.7.0 and must not let any of the client's bytes reach the upstream. A STARTTLS greeting must be forwarded exactly once after the handover. Destroying the relay during a slow prelude must end it promptly. A malformed MappedHost must refuse every client with the parser's reason, and the log line for each case must match its client reply.